The POP3 client trusts too much of what the server sends. A malformed STAT or LIST reply is silently accepted, turned into size 0, or reported as a raw conversion error. A TOP or CAPA reply, or a retrieved message, is read into memory without bound. Work for every claimed message is set up before any reply confirms it. A NUL cuts header lines short. Unexpected failures can escape as foreign exceptions. Settings containing line breaks are sent as they are. Failures should be clear mail errors, memory should follow what the server really sends, and a failed pass should still drop the session without QUIT.

Today ReadStat pulls two numbers out of the STAT reply with strictNumber, which throws EConvertError with a bare "not a valid integer value" message. If the reply has no space at all, it just returns and leaves the count unset. listedSize turns anything unparsable into 0, and it never checks that the message number in the reply is the one asked for. So a broken server gets the wrong size recorded, or an error that says nothing about the protocol. I want both replies parsed as words after "+OK". The parse should accept only plain decimal digits that fit in 64 bits, reject a count above int range, and require LIST to echo the number requested. Anything else becomes an EProtocolError that names the command and quotes the reply. The quote passes through printableText and is capped at 200 characters, so a hostile reply cannot flood the message. The same printable treatment belongs in requireOk's EServerError.

Memory is the second problem. UpdateInfo builds a vector of LIST/TOP pairs for every message STAT claims before sending anything. A server that claims two billion messages makes us allocate for all of them up front. Rather than capping the count, I turn exchange into a pull model. It takes a CommandSource that appends commands to a deque only when the pipelining window has room, and it stops when the source returns false. ProcessMarks works the same way: it walks the marks until the deque has something in it. Memory then tracks the window, not the claim. RecheckMessage, RetrieveMessage and appendFetch switch to the deque type.

Data blocks also need limits. CAPA and TOP currently call ReceiveData with no ceiling. I pass MaxCapabilities for CAPA. For TOP I pass a keep limit of MaxHeaderBlock and a read limit of MaxHeaderBlockRead: text past the first limit is dropped, and past the second the pass fails. RETR should no longer go through a QByteArray when saving to disk. SaveMessage takes the expected size instead and streams into the QSaveFile, so an aborted download leaves no file. The OnUserMessageSave path still buffers, because its callback wants bytes. This needs ReceiveData overloads with limits and with a QIODevice target in the socket class. Write failures there should surface as EFileError, which I rewrap with the path.

In splitLines, a NUL currently ends the text, so any header after it is invisible to the rules. Replacing NUL with a space keeps every line. CheckProperties should also reject CR, LF or NUL in the server name, user name and password, since such a value would end the command line early and start a command of its own. After STLS, m_capabilities should be cleared before the handshake, so nothing said in plain text survives if re-reading CAPA fails.

The catch(...) blocks rethrow whatever came. I replace them with a guarded helper. It abandons the session without QUIT in every case, rethrows EMailsieveError as it is, and maps bad_alloc and other std::exception or unknown throws to EInternalError. Callers then see only our error family, and no DELE is committed on failure.

Tests should cover several cases. "+OK 1" and "+OK lots 100" for STAT give EProtocolError quoting the reply, with no QUIT sent. A LIST reply with the wrong number or a non-numeric size fails the same way. A NUL inside a TOP block keeps the lines after it. Oversized header blocks are trimmed, or fail past the read limit. Credentials containing line breaks are refused before connecting. The old tests expecting size 0, a silent stop, or EConvertError have to go.